Some command handlers have lines that run past the project's line-length limit. One is a long stderr message for skipped person files, and others are single-line loops or conditionals that print results. The code should be rewrapped to fit the limit so it reads consistently, with no change in behaviour.

In runCelebrities, the fprintf that reports each skipped path ("marquill: skipped %s (not a readable person file)") sits on one long line. The non-JSON branch prints each entry's listText() through a for loop written on a single line. runTemplates has the same patterns: an unknownOption check with its return on one line, and a one-line loop over files. Nothing is broken. These lines just break the wrapping style the rest of these functions follow, and the long ones are probably over the formatter's column limit.

I am breaking the fprintf argument list after the format string and putting each loop or if body on its own indented line. I am not touching the message text, the format specifiers or the control flow. The output to stdout and stderr and the exit codes kExitRefused, kExitUsage and kExitDone stay exactly the same. Because this is formatting only, no new test is needed. Existing tests of the listing output and the skip warning should still pass unchanged. Other command files probably deserve the same look.